Opening a file and saving it straight back should give the same bytes, but several kinds of files do not survive this. A UTF-16 file with its byte-order mark does not come back in its own encoding and byte order. A UTF-8 file that starts with two marks loses one. Text containing U+2029, U+FDD0 or U+FDD1, which the editing box treats as line breaks, or U+2028, is not reliably written back as itself, and neither are the LF or CR LF line ends around it. Every such file should round-trip exactly, apart from the usual added line end.

Today decodeFileBytes recognises only UTF-8. It strips one UTF-8 mark and decodes the rest with a Stateless QStringDecoder. Without ConvertInitialBom, that decoder also drops a U+FEFF at the start of what it is given. So in a file that begins with two marks, the second one, which belongs to the text, disappears, and saving writes back only one. A file starting with FF FE or FE FF is not treated as UTF-16 at all. It goes down the UTF-8 path, so the user never gets their UTF-16 text back in its own byte order.

For decoding, I want the file's own mark taken off by hand, and any further U+FEFF kept as text. That means decoding with ConvertInitialBom alongside Stateless, in both the UTF-8 and the UTF-16 paths. For UTF-16 I check for the little-endian and big-endian marks first and record the codec, with the mark, in the TextEncoding, so saving can write the same mark and byte order. A UTF-16 body with an odd byte count, a decoder error, or invalid UTF-16 such as a lone surrogate counts as not well formed, and its text is cleared. I could instead convert UTF-16 files to UTF-8 on save, which would keep the writer simpler. But that breaks the byte-for-byte promise, so the encoding has to travel with the document.

The break characters are a separate problem. Qt's document turns U+2029, U+FDD0 and U+FDD1 into block breaks, so reading its text would hand them back as line ends. U+2028 stays inside a line and should not be confused with them. The line-ends layer has to keep these as characters: Backspace and Delete remove them, and Enter next to them adds CR LF. I am adding rows for that to the line-end tests. Here, in the open-and-save test, I pin down the whole trip. For each of the four characters I build an LF-only file, a CR LF file, and a mixed file where lone LFs directly follow the character. Each must come back as itself, with the save's usual trailing line end added. That means CR LF CR LF where the file does not already end in CR LF, and a single CR LF where it does, which matches the existing rows.

I also add a plain UTF-8 file without a mark containing an accented letter, and the two-marks case. For UTF-16 I encode one sample string in both byte orders with QStringEncoder and WriteBom. The sample includes an accented letter, U+2029, a character outside the BMP (so a surrogate pair), a lone LF and U+FDD0. The expected save is the same bytes followed by CR LF encoded in that byte order with no further mark. The test now needs the QStringEncoder header.

One thing still needs a look. scanLineEnds finds CR and LF as single bytes with memchr. That cannot hold for UTF-16, where each character is two bytes, so the line-end scan for UTF-16 files needs checking. The page writer also changes: assembled pages now start with a UTF-8 mark, and its tests change with it.

File reading is moving behind a shared regular-file reader whose statuses map onto OpenedFile's. I am taking unusableFileChangesNothing out of this test, covering binary, oversized and missing files. Its refusal cases probably belong next to that reader's own tests. I need to make sure each of the three refusal messages is still covered somewhere, along with the check that the current text, title, count and step stay as they were.